The designer server has no way to hand back a chart a script draws as a file, so users cannot download the result. Add an export endpoint that runs a script and returns the chart's bytes exactly as the engine writes them, in PNG, SVG or the native rmc format. It should reject unknown formats and answer clearly when the chart does not exist.

Today the server runs scripts in a scratch folder, and an earlier test checks that they cannot write outside it. What it lacks is a request that returns the picture. I want POST /api/export to take the script, a chart number and a format. It runs the script like a normal run, has the engine write the chart in that format inside the scratch folder, then sends back the file's bytes. I prefer to read back what the engine writes rather than re-encode the image in the server, because the export then matches what a user would get from the engine, and rmc has no other writer.

The edge cases need distinct statuses. A format outside png, svg and rmc is a bad request, so 400. A chart number the script never created, such as 4 when only chart 3 exists, is a valid request the server cannot satisfy, so 422. Both come back as a JSON error body starting with "{". The test should cover the three good formats and both failures. It checks each status, checks the body is not empty, and checks the leading bytes: the PNG signature for png, "<?xml" for svg, and nothing particular for rmc.